The check that a folder ends in a backslash is written out by hand in several places, each slightly differently, and some of them look at the last character without first checking for an empty string. Every caller should behave the same way: an empty folder stays empty, and any other folder gets a closing backslash when it lacks one.

Right now `SavedFolder` trims trailing blanks, returns an empty string if nothing is left, and otherwise appends a backslash when the last character is not one. The same idea is written out again in `ChosenFolder`, the `CameraNamer` constructor, `Auswahl`, `Canonical` and `CamErase`. The last two call `back()` without checking for an empty string first, which is undefined on an empty string. I will put the rule in one helper in the folders header and call it from every one of these sites. The helper takes its argument by value, so `SavedFolder` can pass the `TrimRight` result straight in.

`SavedFolder`'s output should stay the same, including the empty case. In `CamErase`, an empty target now gives an empty folder instead of undefined behaviour, so the pattern becomes a bare "*.*". What that should mean there still needs a look. The helper only appends when the backslash is missing and never strips extra ones. A test should pin down that "" stays "", that "C:\X" becomes "C:\X\", that "C:\X\" is unchanged, and that trailing blanks are trimmed before the backslash is added.